When a book is replaced, pruning its kept copies picks the newest few by the time written into their names. A wrong or changed computer clock can then remove the wrong copies. Pruning should follow the order in which this computer actually kept the copies. Copies whose order is unknown should never be removed.

The comment on RememberKeptCopy says that after a prune, the newest kKeptCopiesPerBook copies stay, ordered by their names and not by file system times. But those names carry a time stamp from a clock, so a clock set back or forward misorders them. A newer copy could go while an older one stays. Only copies still matching their remembered fingerprint and remembered by this computer are candidates, and the one just kept always stays. I keep all of that. What I add is that each remembered copy also records its place in a sequence this computer maintains per book, and prune ranks by that sequence alone.

Copies with no recorded place are left untouched. That covers copies this computer does not remember, copies Setup kept, and copies from an earlier record format. Guessing their order from a clock would bring the problem back. The record format and the pruning code elsewhere probably need to change too. Tests should check that a copy named with an earlier time stamp but kept later survives. They should also check that copies without an order are never removed.